Purging diet data is permanent, but the confirmation prompt only names the date range. It does not say how many entries will go or whose they are, so a user can delete far more than intended without noticing. The purge also runs with no copy of the log taken first, which leaves no way back after a mistake. The prompt should state how many of the current user's entries will be deleted. A checked backup copy of the diet log should be made before anything is deleted. If that copy cannot be made, nothing should be deleted, and the user should be told why.

Today frmPurgeData::OKButton_Click checks the date order and then asks "Are you sure you want to Delete all Diet Activity Data from lo to hi?". PurgeDietData then calls cmdDeleteDietItems straight away, as a single statement. Nothing tells the user the size of the deletion, and nothing protects the data beforehand. The request is for two safeguards: the count in the prompt, and a verified backup before the delete.

For the count I'll add cmdCountDietItems to clsFWSDataSource. It runs a count(*) over DietActivity using the same three conditions as the delete (DietDate >= lo, DietDate <= hi, UserName = user), so the number matches exactly what will go. It goes through the existing run helper with kDietPhrase and returns -1 on failure. The dialog treats a negative count as already reported and closes with CANCEL. The prompt gets a blank line and then "N entries of <user> will be deleted." The number is formatted with an English locale, the noun is singular when the count is exactly 1, and the user's display name comes from GetConfigValue(gCurrentUser). For the backup I'll reuse SnapshotOrExplain with SnapshotMoment::BeforeDeletion, called in PurgeDietData after the dialog accepts and before the delete. If it fails, the function returns false and cmdDeleteDietItems is never reached. Putting the backup there rather than in the dialog means it only runs once the user has actually confirmed.

One edge case matters: if a file sits where the Backups folder should be, the snapshot cannot be written. The purge must then leave every entry in place and show a message explaining why. I'm assuming SnapshotOrExplain reports this itself; that still needs a check.

The test should pin down several things. It should check the new prompt text, which reads "2 entries of User 1 will be deleted." in the existing scenario. It should create a file named Backups beside the database, purge, and confirm that a fourth box begins with the "checked backup copy ... nothing was deleted." text and that tvwDiet still holds 3 entries. After removing that file and purging again, ListBackups should return exactly one copy, that copy should pass PRAGMA integrity_check, and it should still hold all 4 DietActivity rows, showing it was taken before the delete.